The help viewer cannot be translated. Its window title, the search placeholder, the "Buscar:" and "Contenidos:" labels, the accessible names of the topic list, search box and topic text, and the "no topic contains this word" message are all fixed Spanish strings. Other dialogs in the program are being made translatable, so a user who runs it in another language would see the help window alone still in Spanish. Screen-reader users would also hear Spanish names there. Every user-facing string in this dialog should follow the selected language, while object names stay unchanged.

Today VisorAyuda builds every visible and accessible string with QStringLiteral. The title "Ayuda de Trayecta", the placeholder "Escriba una palabra", the buddy label that reads "Buscar:" or "Contenidos:" depending on ModoAyuda, and the accessible names of buscar_, lista_ and texto_ are all literals. So is the message set on ninguno_ in filtrar. None of them passes through a translator, so no .ts file can pick them up and nothing changes at runtime when another language is loaded.

The sibling dialogs (Trazas, Sugiere, TrabajoPractico, Princip) are moving to Trayecta::tr from core/traduccion.h. I'll do the same here instead of using QObject::tr on VisorAyuda or QCoreApplication::translate with a per-class context. Sharing the single "Trayecta" context keeps common words like "Cerrar" translated once and matches the rest of the program. Object names ("VisorAyuda", "buscar", "temas", "texto") keep QStringLiteral because tests and focus handling probably look them up, and they are not user text.

The filtrar message needs care. The %1 placeholder must survive inside the source string so translators can move it. The .arg(texto.trimmed()) call stays after tr, not before, otherwise the lookup would use a string that contains the user's word and never match. The two label texts in the ternary each need their own tr call so lupdate sees both literals. I should check that core/traduccion.h declares Trayecta with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so lupdate extracts these strings under that context.

A test could load a small translator for "Trayecta" and confirm that the window title, the label in each mode, and the no-match text come out translated, with the searched word inserted. It should also confirm that without a translator the Spanish text is exactly as before.